Today a single input cap counts every byte a client sends over the whole session, message text included. A client that sends several messages, each well within the advertised SIZE limit, can have its session cut off partway through, even though nothing it did was oversized. I want the per-message size limit to govern message text on its own, measured as SIZE measures it: without the stuffed dots. The session-wide cap should then bound only what is not message text, meaning commands plus whatever an oversized message sends beyond its limit, so legitimate multi-message sessions keep working.

Right now `SmtpConn::fill` limits each `recv` to `inputLeft` and subtracts every byte it reads. Command lines and DATA lines draw from the same budget. `readMessage` already measures the message as it is stored, skipping the stuffed dot, and drops a message once that size passes `cap`. But the raw, dot-stuffed bytes of every message still use up `inputLeft`. So `inputCap` really caps total traffic, not abuse, and a run of well-sized messages can exhaust it.

I'll take the accounting out of `fill`, which then just reads until end of input, failure or the deadline. I'll add a `charge` step on the connection that debits a renamed `sessionLeft`. `readLine` charges each chunk before appending it, and returns `end` once the cap is used up, so a command past the cap is dropped with no reply. This matches the old behaviour of ending silently. In `readMessage`, bytes within `cap` are charged to nothing. Once a piece would push the stored size past `cap`, the message becomes `over` and the writer aborts, and from then on what it brings is charged to the session. Charging in `fill` can't work, because at that point it isn't yet known whether bytes belong to a message. The field in `SmtpLimits` becomes `sessionCap`, with comments that say what it counts and that `messageCap` excludes stuffed dots.

There are edge cases. A message that crosses the cap in the middle of a piece should probably charge only the part past the cap, and I need to settle that when I write it. If the excess runs out the session cap, the session should end with just the 354 and no 552. The lone-dot terminator and the DATA and QUIT lines are commands, so they are charged.

The old test that expected a single cap to kill DATA gets replaced by a table with sessionCap 60 and messageCap 100. The first case sends two messages of thirty ".\r\n" lines: 90 bytes stored, 120 sent. That is over 60 in total, but each message is within size, so both are filed. The second case sends eleven NOOPs, which is 66 bytes, and expects ten replies then silence. The third adds 20 bytes to one message, which should get a 552 and still reach QUIT. The fourth case sends the stuffed block twice in one message, so the excess eats the session cap and only the 354 comes back. Each case also checks exactly which messages are stored.